The date pattern fields that stand for CStr's two halves, the short date and the long time, do not quite produce the same text as converting a date to a string. The short date writes the year with no padding, so years below 1000 come out with fewer than four digits, while CStr always pads to four. Each half should read exactly like the matching half of CStr's "dd/mm/yyyy hh:nn:ss" form. Beyond that, any date written through a date pattern should parse back to the same serial, since scripts routinely format dates and then read them again.

Right now `DateValue::toText` builds its text from its own `twoDigits` helper: day and month padded to two digits, the year padded to four with `arg(parts.year, 4, 10, QChar(u'0'))`, and hour, minute and second padded to two. It returns the time alone when the whole-day part is 0, the date alone when there are no seconds, and otherwise both joined by a space. The formatting code has a second, identical `twoDigits` plus its own `shortDate` and `longTime`. `longTime` matches CStr's time half, but `shortDate` uses `QString::number(c.parts.year)`, so it does not pad the year.

The cause is simply that the same text is built in two places that have drifted. The year is the visible case: `kFirstDay` is 1 January 100, so years from 100 to 999 are valid, and for those the short-date field and CStr disagree. It is also the kind of drift that will happen again whenever someone adjusts one copy and forgets the other.

I could fix the padding inside `shortDate` and leave it at that, but the duplication would remain. I would rather `DateValue` own the two halves directly, as public statics that take a `Parts` and return "dd/mm/yyyy" and "hh:nn:ss", declared next to `toText` with a comment tying them to its form. `toText` then assembles its output from those two calls, keeping the same three-way choice on `whole.days` and `whole.seconds`, and its private `twoDigits` goes away. On the formatting side, the short-date and long-time fields call the same two functions, and that file's `twoDigits`, `shortDate` and `longTime` can all be deleted. Each half is a single `QStringLiteral` with three chained `arg` calls, which reads more clearly than concatenating pieces.

Once `twoDigits` is gone from the formatting code, the fields that were purely numeric (day, month, year, minute, second and the like) need some other way to pad. I plan to change `DateField` so it carries either a text function, or a number function plus a minimum width, and give it a `render` method that pads the number with zeros up to that width. That keeps the width beside each pattern entry instead of buried in a lambda, and it lets the long inline lambda for the long date become a named `longDate`. While I am in these files I will also apply the project's formatting style to a few constructors, brace initialisers and the month-name table. Those edits do not change behaviour.

The edge cases I care about are serials before the epoch and the ends of the range. `splitSerial` takes the absolute value of the fraction, so a date such as 29 December 1899 with a time has a negative day count, and the time half has to come out correctly there too. 31 December 9999 at 23:59:59 is the upper limit, and 29 February 2000 checks the leap-day handling. None of this changes how `toText` decides between time alone, date alone or both, because those conditions stay as they are.

The test should format a handful of serials through several patterns and check that parsing gives the serial back. The serials are 5 March 2024 13:45:10, 29 December 1899 06:00:01, 31 December 9999 23:59:59 and 29 February 2000 00:00:01. The patterns cover dashes with month abbreviations, slashes, ISO order, the long month name with AM/PM, and "mmm d, yyyy". The test should assert that the parse succeeds and that the result is within 1e-9 of the original, and it should print the text on failure so a bad rendering is easy to spot. The existing pattern tests should keep passing unchanged, which confirms that the restructured field table renders as before.